The PNG reader used by the render tool, tests and benchmarks rejects Adam7-interlaced images with an error. Those are ordinary PNGs, and it should read them like any other. The reader should also set a clear upper bound on image size, so that a header claiming a huge image is rejected instead of being allocated. The tests need to reflect both behaviours.

The reader currently handles bit depths 1 through 16, all colour types and tRNS. It reports interlaced files as unsupported, and the reject tests pin that with a 2×2 interlaced case. Now that decoding goes through libpng, interlacing comes along with it. Reads are capped at 16384 per side through png_set_user_limits, which runs before any allocation. So the "interlaced" reject case is wrong, and the new size limit has no test at all.

I move interlacing into the accepted-formats table. A 2×1 RGB image with interlace method 1 is the smallest case that still checks pass ordering, because its first pixel is in pass 1 and its second is in pass 6. The filtered data is just the two passes back to back, each a filter byte followed by one pixel. Opaque RGB gives alpha 255. In the reject table, that slot becomes a 16385×1 grey image with 16386 zero bytes, one filter byte plus one per pixel. That is exactly one past the limit, so the test checks the boundary and not merely "large". The other reject cases stay as they are.